The serial-port and network dispatchers each repeat the same close sequence, the same wake-event check on open, and their own handling of the output ring. Their private locks also sit outside the lock-order check that debug builds run, so an ordering mistake involving them shows up as a rare deadlock rather than a failed test. I want both device kinds to share one close path and one way of handling output, with every lock covered by the order check. Every trigger change must also reliably wake the dispatcher thread, so that timers never fire late.

Today the base dispatcher knows three ranked locks: dispatch, main and output. TRankedLock aborts in debug builds when a thread takes one while holding a later-ranked lock of the same dispatcher. The device kinds have locks of their own, though. The POSIX dispatcher guards its descriptor with a std::shared_mutex, and the network dispatcher keeps locks for its telnet queue, its unanswered requests and its option negotiation. None of these is ranked, so the checker cannot see a thread that takes the main lock while holding one of them. I am extending TLockRank with Control, Ack, Negotiation and Device, placed after Output and in that order, so the descriptor comes last. Each new rank also needs a name in RankName, and the abort message has to spell out the full order, or it would tell a developer the wrong rule.

Giving the descriptor a rank means making fdLock_ a TRankedLock. WithFd then takes it exclusively instead of shared. Descriptor calls will serialize, which I accept in return for the order check. Whether any caller relied on the calls running concurrently still needs a look.

DeviceClose in both dispatchers is nearly the same code. It claims closing_ under the main lock and returns 0 if a close is already under way. It raises the stop flag, then sets the status, writer and reader wake events in turn and waits for each of those threads. It waits a bounded time for the dispatcher thread, which may be held by a window handler, and finally releases the device. I am moving this into one CloseAfterThreads on the base. The only parts that differ are how a device thread is woken out of its wait and how the device itself is released, so those become two callbacks: wake(role) and release. Release's result becomes the close's result. The POSIX side keeps its own release steps: switching its kernel RS-485 mode back off, dropping exclusive access, and resetting the descriptor. A virtual per-role hook would also work, but callbacks keep the close path in one readable place. The repeated wake-event check and DeviceLocation belong in a shared descriptor-based intermediate class as well.

The output ring is another duplicate. OutputRingUsed is pure virtual, and each writer drains the ring its own way. I am giving the base a concrete OutputRingUsed plus helpers that run with the output lock held: one reports how much is used, one takes everything as a block, one appends bytes, and one clears the ring. The subtle case is the drain that a settings change performs. If the writer empties the ring before marking that it holds a block, the drain sees an empty ring and goes ahead while bytes are still in flight. So the take step sets writerHolds_ before the ring reads empty. A bracket around the writer pass clears the flag and wakes the main thread when the pass ends. The clear step reports idle only when the ring is empty and the writer holds nothing.

Trigger edits have a matching hazard. The dispatcher thread sleeps until the nearest armed timer, so any trigger change that forgets WakeDispatcher leaves a timer late. I am adding a scoped TTriggerEdit that holds the main lock and wakes the thread after the lock is released. An edit that turns out to change nothing calls Unchanged and wakes nobody. The comment on TimerWaitMs should name both ways the thread gets woken.

Tests should cover several things. A debug build must abort, naming both locks, when main is taken while the device lock is held. A second close during a close must return 0. A settings drain must wait while the writer holds a taken block. Arming a trigger with a shorter timeout must wake a sleeping dispatcher thread, so the timer fires on time.